The tree view should behave like the list boxes in three ways: its default sort should order item texts alphabetically without regard to case, its selection highlight should sit exactly over the selected item however far the content is scrolled, and selecting an item should scroll just far enough to show it, with the near edge winning when the item is larger than the view. Today this logic exists only inside the list box's private code. The tree view cannot reach it without a second copy, and two copies would drift apart. The list box must keep behaving exactly as it does now.

Today TkoListBox handles these three jobs itself. CompareTextNoCase sits in the anonymous namespace and turns both texts to UTF-8 before ordering them with TkoTextLess. PlaceSelection sets whether the part shows, converts the item's origin into viewport space, and sets its bounds to the item's size. ScrollIntoView moves the vertical bar for the bottom edge and then the top edge, and does the same on the horizontal bar for right and left. It skips any bar that is hidden and checks a TkoAliveGuard after each SetValue but the last, because a change handler might destroy the box. SortItems passes a lambda to the content's SortChildren that dynamic_casts both children to TkoListBoxItem. It returns 0 for anything that is not an item, calls OnCompare_ if one is assigned, and otherwise falls back to the case-free text compare. None of this is specific to list items except the item type and the handler's event type. That is why the tree view, which needs the same behaviour, cannot use it as written.

I will move the logic into free functions declared in the shared header so both controls call the same code. CompareTextNoCase leaves the anonymous namespace and gets external linkage, and the header gains the string include for its declaration. PlaceHighlight takes the part, the viewport, the item and the show flag. The show flag matters because the list decides visibility from HideSelectionUnfocused_ and focus, and the tree view will probably have the same setting. ScrollItemIntoView takes a TkoScrollBox and a plain TkoVisualObject for the item. SortItemChildren has to be a template on the item class, since both the dynamic_cast target and the TkoEvent signature depend on it. That keeps the list box's own TOnCompareListBoxItemEvent working unchanged.

One detail changes in the scroll code. The old version read padding through the item's GetPadding() bounds object. With only a TkoVisualObject in hand, I will use GetPaddingRect() and its Top/Bottom/Left/Right fields. I still need to confirm that this returns the same values as the bounds object, since otherwise the scrolled position would shift by the padding. The alive guard now watches the box parameter, which in the list box case is the same object as before.

The null checks split between caller and helper. TkoListBox::ScrollIntoView keeps checking Item, GetContent() and GetViewport() before calling. The helper checks the viewport again on its own, because another caller might not. In the sort, the order of the tests flips: an unassigned Compare now goes straight to the text compare. Otherwise the handler runs with Result starting at 0, so the outcome is the same. Capturing Compare by reference is fine because SortChildren runs synchronously. AsItem and ShowChecks remain local, since only the list box uses them.

Elsewhere, the gallery gains tree view rows, in plain and HUD styles, to show the shared highlight over a selected nested item. The tree view itself should call these same helpers rather than carry its own versions.

Tests should pin down that the list box is unchanged. Without a handler, the sort should be case-insensitive. A handler's result should decide the order. Non-item children should not break the sort. For scrolling, an item below the view should scroll so its bottom is visible, an item taller than the viewport should end with its top edge showing, and hidden bars should stay untouched. The highlight should track the selected item after the content scrolls, and a handler that destroys the box during a scroll should not cause a crash.